The tests, and the programs they start, write their temporary files into the system's temporary folder. These are lock files, local sockets and scratch folders, and a killed program leaves its own behind. Those leftovers pile up outside any test run. They should go into the run's own scratch folder instead, so the test command removes them. That folder must still be usable by tests that run as another user.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty. It also sets up a scratch home for documents and preferences. It does nothing about the temporary folder, so QDir::tempPath and the lock files, local sockets and temporary directories the single-instance tests create land in the system's folder. A program a test kills never cleans up its own files there. The test command already provides TILLERBY_TEST_SCRATCH and removes that folder afterwards. So when it is set, and TMPDIR is not already set by the caller, I point TMPDIR at a "tmp" folder inside it. Because TMPDIR is in the environment, child programs inherit it too.

Some tests run as another user, so the folder has to be as open as /tmp is: I chmod it to 01777, sticky bit included. I only set TMPDIR if both mkpath and chmod succeed; otherwise I fall back to the system folder and do not risk a folder other users cannot write to. This needs QFile::encodeName and sys/stat.h. It still needs a look whether anything reads the temporary path before main sets TMPDIR. A test should check that lock files from a run end up under the scratch folder and that nothing is left behind.